When a group's rows run past a page break, the only choice today is to repeat the group's own header on the next page. Reports need a different band there, for example the column captions again or an "A continued" line, so readers know where they are.

Right now `Group` carries a bool `repeatHeader`, and the paginator calls `place(*g.header)` after `newPage()` when that flag is set and a row doesn't fit. A continued page therefore shows either the opening header again or nothing. I'd rather make the band itself optional: a `std::optional<Band> continuedHeader` that is placed whenever present. That drops a flag that means nothing without a header, and it lets a report use the group header, a different caption row, or both. The paginator check turns into `if (g.continuedHeader)`. Tests that aggregate-initialise `Group` with three members need a look, because the field list changes. I'll also reword the padding comment to "sides", since vertical space around wrapped text now comes from a leading constant rather than `padding`.

The page test should confirm that page one shows "Header A" after the captions, and that the later pages show "A continued" in the same position.